The backup menu items ("Backup/Restauração Banco" and "Backup XML") are still placeholders. Choosing "Backup" when closing the system only shows a message saying backup is not yet available and then exits without any backup. Users need real database and XML backups from the menu and on exit.

Right now registraModulosPendentes marks itemBackupBanco and itemBackupXml as pending. It also installs a defineBackupAoSair callback that only shows the "not available in this version" INFO message and returns true, so the close goes on without a backup. The backup screens already exist: TfrmBackup and TfrmBackupXml, with AbreBackupXml and the blocking BackupAoSair that waits on the concluido signal. They just aren't wired to the menu. I'll give backup its own registration function next to the other module files, in the style of registraModuloCte and registraModuloEmail, and call it before registraModulosPendentes. Its callbacks take the DM and parent window from RegistroModulos.

I'll remove the old AbreBackupBanco helper and open TfrmBackup in interactive mode through r.abreJanela, probably so it follows the same window handling as the other modules. Then I drop both pending entries and the stub callback here, so the new exit hook is the only one registered. The RespostasDoEncerramento test for btnBackup should now expect the messages "Backup Concluído" and "Backup Finalizado!" in place of the unavailable notice. The close should still go ahead after the backup.